During a boot load the progress bar and the speed figure follow the bytes that the system accepted, not the bytes that went out on the line. A write returns once the driver's output queue takes the data, so at the boot ROM's speed the bar runs ahead and then sits at 99 % while the queue empties. The load should report what actually left the port, wait for the queue to empty before finishing, and give up on a line that never drains. The serial test fakes need to imitate a driver's output queue so this behaviour can be tested.

The fake serial layer installs replacements for read, write, poll and ioctl. FakeWrite only injects a failure or passes the bytes to the real write. FakeIoctl answers a few requests itself, the error counters and TIOCGSERIAL when g_serialInfo is on, and otherwise presumably falls through. The tests run on a pseudo-terminal, which reports 0 to TIOCOUTQ regardless of how much the line carries. The new progress logic asks the driver how much it still holds and waits for that count to fall, so on a pty its drain loop never runs and its fallbacks are never reached. The fake needs a queue whose count can be controlled.

I will add a small model, OutputQueueModel, with one global instance, g_outputQueue. When it is on, every byte that FakeWrite writes successfully (r > 0) is added to it. The bytes leave at a fixed ratePerSecond measured on steady_clock. A rate of 0 stands for a line held by flow control or a driver whose count never falls. A non-zero failWith makes TIOCOUTQ fail with that errno, which stands for a driver that cannot report the count. FakeIoctl answers TIOCOUTQ from the model only when it is on. When it is off, the request goes wherever it went before, so existing tests keep the pty's answer of 0.

I considered atomics, as the other fake switches use, but the model keeps several fields that must change together: written, gone, the last timestamp, rate and failure. The writer thread updates the model while the test thread may call Gone or Set. A mutex is simpler and correct. I keep m_gone as a double so that slow rates accumulate fractional bytes between calls, and I clamp it to m_written so the queue never goes negative. Advance runs before every read or update so the count always reflects elapsed time. Set resets written, gone and the clock, so a test that switches the model on starts from an empty queue.

For edge cases, failed writes return before reaching the real write and so never count. Short writes count only what was returned. Query leaves errno set and returns -1 only on the failure path. The count is cast to int, which is fine for test-sized loads. InstallSerialOsFaults has to switch the model off like every other knob, so one test's queue does not leak into the next.

Production code changes alongside. CSerialPort gets OutputQueued, backed by a TIOCOUTQ query on POSIX, and LineTimeMs, computed from the baud rate and frame bits stored by ConfigurePortA. The protocol side gets LineCount, which asks the queue every kQueueQueryBytes and polls during the drain. The Windows side probably needs its own way to read the queue length; that still needs a look.

Tests should pin down several behaviours. With a finite rate, the reported progress never runs ahead of Gone() by more than one query interval, and the load finishes only once the queue is empty. With rate 0, the drain ends within about the line time plus kDrainMarginMs instead of hanging. With failWith set, the progress falls back to the written count and the load still succeeds. A stop requested during the drain ends the wait and reports false. With the model off, the pty path behaves as before.